Archives whose extension isn't lower-case ".zip", such as "PHOTOS.ZIP" from Windows tools or "c.Zip", are not treated as archives today. They cannot be opened or unzipped. Any letter case of ".zip" should be accepted, while names like "a.zipx" or "a_zip" stay rejected.

Right now the operations code decides what counts as an archive in iszipname, which just checks name.ends_with(".zip"), so "ARCHIVE.ZIP" is refused. The desktop open path and the facade tests assume this, and a facade test checks that "A.ZIP" and "x.Zip" are refused. I want one case-insensitive check in the support names module, haszipextension, next to the other name helpers. That way iszipname and any other caller share one rule and don't each lower-case the name in their own way.

The edge cases for the test are ".zip" on its own, which counts as a match, and a path like "/d/B.ZIP". These must not match: the empty string, "zip" with no dot, "a.zi", "a.zipx", "a_zip", and "/d/x.zip/archive", where ".zip" sits in a folder name rather than at the end. The facade test then has to refuse only names like "a.zipx" and "noextension". The desktop test's non-archive example switches from "A.ZIP" to another name.